In play mode, grid cells that carry tooltip text never show it when the pointer rests on them. A tooltip should appear once the pointer has rested on such a cell, and once only per rest; leaving the grid and coming back should allow it again. Our program-level test harness also needs a way to drive this tooltip delay, so the behaviour can be covered without a real window or timer.

The harness builds a Plateforme from fake parts held in one parts struct: clipboard, edit box, scroll timer and tooltip window. It then constructs the Programme from it and offers accessors so tests can inspect or drive each fake. The grid side is gaining a tooltip timer that reaches the grids through plateforme.chronoBulle. The harness never sets that field, so it probably stays null. In that case the grid tooltip logic bails out early: InfoBulleAppel returns when there is no timer, and QuelCurseurDeSouris never starts one. None of the new behaviour could be tested.

I'll add a fake grid tooltip timer as a member of the parts struct, declared before programme so it outlives it during destruction. I'll point plateforme.chronoBulle at it, the same way chronoDefilement is wired, and expose a ChronoBulle() accessor. The fake probably lives with the real interface's header, so the harness needs that include. It also needs a look to confirm it lets a test set the page mouse position and fire the pending call.

Tests should pin down several things. Resting on a cell that has tooltip text starts the timer, and firing it shows the bulle with that text. Showing the tooltip stops the timer, so nothing repeats. The pointer leaving the grid makes the cell forgotten, so returning starts the timer again. Nothing starts outside play mode or on another page.